The pass benchmark reaches into the GUI form to time a move. It builds a Form1, creates the destination through it and calls RunPass. The move pass now runs without the form, so the benchmark should time that path, with no journal, and measure what both front ends actually run.

Today BM_Pass constructs a lorvex::Form1 on the tree root for every iteration. It appends "/" to the destination, calls createFolder, and then RunPass with the bench category, the search directory plus "/", the destination and ListMode::Full. The form is changing. Its pass setup is moving into a MoveJob that takes a file system, the program directory and a MoveRequest. The form's own RunPass now checks nothing first. Keeping the benchmark on Form1 would time a path that neither the form's MoveAction nor the command line probably takes any more.

So I build a MoveRequest from the bench category and set searchdir and destdir without trailing separators. I expect the job to add them, but that needs a check. I set journal to false so that file writes to a journal don't skew the timing. Then I run a MoveJob over a SystemFileSystem with no progress. I need move_job.h and system_file_system.h. The existing check that result.moved equals present still tells whether the job creates the destination itself, which I also need to confirm.